The verifier proves tensor indexing sound using facts about element values, but a store can change an element, and a fact learned before the store can still be trusted after it. It should see stored values, treat stores hidden in calls, branches or loops as unknown, and stay fast on long store-and-read chains.

As documented now, `interval_of` bounds tensor elements simply as u32s, and it takes nothing from conditional terms. Once stores are modelled, a read of an element is no longer a free u32. Facts learned from a guard on that element can stop holding after a `tensor.set`. This matters even when the tensor is reached under another name or through a call such as `g(t)` that stores into it. So I mean to bound an element read only when no store in view wrote it, and then use what holds of that particular version. When a read may yield either a stored value or the old one, the term is probably a condition, so `interval_of` should join the intervals of both values rather than give up. The header comment has to describe these rules.

Tests should pin down the failing cases: a guard on element 0 followed by storing 5 there, storing 4000000000 at a computed index, a store inside a called cell, and a store in a branch. Each must report a possible out-of-bounds access. A histogram loop should check that a loop's stores keep only what held of every stored value. A benchmark of alternating stores and dependent reads over an index range up to 2^33 should guard against blow-up in long bodies. The nesting-depth cutoff still applies.